Constants in the project do not follow one naming convention. Some, like the bridge world and handler names, are in snake_case and look just like local variables and functions. Compile-time constants should use the kPascalCase style everywhere so they stand out at the point of use. Behaviour must not change.

In this file, WebViewHost::create reads bridge::bridge_handler twice: once to build the "script-message-with-reply-received::" signal name and once to register the message handler. It reads bridge::bridge_world once, to name the isolated world. Both are inline constexpr string_views in the bridge header. Those constants are being renamed to kBridgeWorld and kBridgeHandler in that header, so this file stops compiling until its uses follow. Other constants are being moved to the k prefix at the same time, such as kCancelGrace, kItemSchema and kSecretServiceName. That makes this a sweep across the codebase, not a local fix.

The values stay the same, "quillmor-bridge" and "quillmor". So the signal detail and the registered handler name still agree. I am renaming the constants, not wrapping them in accessor functions: functions would add indirection with no benefit, and only the convention is the issue. I still need to check for other users of the old names, such as the forwarder script source or tests, that could refer to them. No new test is needed. The existing bridge tests should pass unchanged, which shows the handler is still reachable.